Decoding nested tables and object columns can allocate far more memory up front than the input size justifies, because each level fills in its rows in advance. Memory for these pre-filled rows should stay proportional to the input, and over-deep tables should be rejected before they allocate anything.

Today `table` checks `size_budget` against n + 1, then calls `row_dicts` with `prefill(d, keys, n)` and only then decodes each column at depth + 1. `object_cells` does the same with `count`. Each level's prefill is sized from its own count, and nested tables inside those columns can prefill again from the same input bytes. That lets memory multiply across levels instead of staying linear in the input. A table at the depth limit also builds all its rows before the first column fails with "nesting too deep".

I'll add `prefill_claim` to `Decoder`: the input bytes that pending columns of prefilled tables still claim, so a nested prefill may only count bytes beyond that. I'll keep the `prefill` result and call `start_column` before each column in both places. That is probably where the claim gets released or moved, but it still needs a look. In `table` I'll also check depth + 1 against `max_depth` before prefilling. Tests should cover deeply nested tables with large row counts, and check that a table at the depth limit fails without allocating its rows.